Opening a saved map project freezes the window until every raster map and shapefile in it is read, and with large projects the application stops responding for that time. Projects should load in the background so the window stays usable. The window restores each tab's zoom and scroll position as soon as it reopens the tab, so the load will often still be running when that happens. Once the load finishes, the view must show the restored zoom and scroll, not the scroll saved in the project. It should also raise no error prompts.

Today a map view's loadMap reads the whole project on the calling thread. When it returns, the project is in place, the canvas size is known, and the scroll stored with the project has been applied. The window relies on that order. It calls loadMap for each remembered tab and then immediately calls setVisibleArea with the zoom and scroll it saved. That works only because nothing is left pending between the two calls.

Moving the project read to a worker thread breaks that order. setVisibleArea will then arrive while there is no project yet and no canvas to clamp a scroll against. Whatever it sets would be dropped, or overwritten when the finished project is adopted and applies its own saved scroll. So the view has to remember a visible area given during a load and apply it after adopting the new project. That area has to win over the scroll stored in the file.

I want the worker to build a complete MapProject and hand it back whole, so the GUI thread swaps it in at one point. The alternative is the view mutating its current project piece by piece from the worker, and that would race with painting and the renderer. The project is constructed with the prompter. Any problem it finds while loading must therefore reach the user from the GUI thread, not from the worker, and a clean load must report nothing at all. Tests need a way to know when the load is done, so the view has to expose whether a load is still in progress. I expect the synchronous-rendering mode to keep loading on the calling thread so the existing tests stay deterministic; that still needs confirming as I write it. The window tests in the main frame suite only care about the window's own bookkeeping, so they can use placeholder views that keep the files they were given. That way they do not depend on real projects loading.

The new test should save a project with one scroll, then set a different zoom and scroll on a first view and capture its visible area. A second view with asynchronous rendering then starts loading the project, and the captured area is applied right after loadMap, before the load completes. After waiting for loading to end, the test checks four things. There must be one layer. The zoom must be the value that the Zoom50 step produces, which I pin as 150. The scroll must be the captured one, not the one saved in the file. No prompts may have been reported.

While editing I'll run the formatter over this test file, which reflows a few long calls and a two-line loop. That changes no behaviour.